When the app stops a redirect, the reason it reports is a hard-coded English sentence. That covers a non-HTTP target, HTTPS falling back to plain HTTP, another host, a loopback or private address, and another port. The rest of the user-facing text is meant to be Chinese, so these reasons should be shown in the user's language, worded the same way as the app's other network messages.

Right now TRedirectPolicy::refusal builds each refusal inline with QStringLiteral(...).arg(where). There are five cases: a non-HTTP scheme, HTTPS to plain HTTP, another host, a loopback or private host, and another port. The same kind of inline English appears across the HTTP client code: curl startup, library loading, transfer failures, and too many redirects. Those places are moving to one shared message catalogue, and this file should do the same. Translating the strings here in place would scatter wording that ought to be consistent. So I'll include common/Messages.h and have each branch return a named message that takes the user-info-stripped address. The checks and their order stay exactly as they are. Only the text changes, and FScheme is still updated only when nothing refuses.

The catalogue needs one function per refusal, probably redirectNotHttp, redirectToPlainHttp, redirectToPrivateAddress, redirectToAnotherHost and redirectToAnotherPort. The table-driven RedirectPolicy test matches on substrings, so its expected fragments must become the new Chinese phrases, for example "从 HTTPS 转到普通 HTTP". The test should still confirm that allowed redirects return an empty string. It should also confirm that each refused case lands in the right category, including the tricky ones: a look-alike host, a bare loopback address, a port change during the HTTP→HTTPS upgrade, and the chained redirect back down to HTTP.